Translation is reachable only through a static method on the application class. Any page, model or report field that just needs a translated caption has to pull in the whole application header and pass a context plus an unexplained trailing integer. Translation should be its own small facility that code can use without the application class, and every caption and tooltip should come out exactly as it does today.

Today `CDDirMatBase::Tr` wraps `CTarvikApp::TranslateString`. It passes the fixed context "CDDirMat::DoDataExchange" from `kContext` and a trailing 1. The consultation page's bit-2 tooltip calls the same method directly with the key "msgInProject". The lookup only consults the dictionary when the context, or the given text itself, is a message key, meaning it starts with "msg" and has no space. So the page context never translates anything and just returns the given text. The trailing int is ignored. Translation itself lives in translation.cpp, and I plan to make the lookup a file-local `Translate` there. Callers then use `CxTr` from translation.h: constructed with a context it acts as a bound translator, and `CxTr()` takes the text and the key together.

In this file I drop the tarvik_app include, `kContext` and the member `Tr` definition. The tooltip becomes `CxTr()("Предоставлено внутри проекта", "msgInProject")`. The calls to `Tr(text)` stay, so the header still has to supply a `Tr` bound to "CDDirMat::DoDataExchange", and I need to check that. I could have kept a per-class member wrapper, but a constexpr translator object bound to the context is what other files use, for example `CDClients`. One thing to watch is that the `const char*` texts are still read as UTF-8, as `fromUtf8` did. A test should check that the msgInProject tooltip takes its dictionary text and that the flag checkboxes keep their given text.